When the desktop window starts, nothing appears until the main form is ready, so users get no sign that the program is loading and see no product name or version. A brief splash with the product name, version and a one-line description should appear at start-up. It should close itself after a short time, and it should appear only when the user's settings ask for it.

Today RunWindow creates the session and shows a critical message box if that fails. Otherwise it goes straight to building TMainForm and showing it, so the first visible thing is the main window. The session's options are already loaded at that point, so I can read opt::ShowSplash there. That setting probably already exists alongside the other options; I still need to check that it does and that its default is what we want. I will create the splash only after the session succeeds, so a failed start shows just the error box. I'll use a plain frameless QLabel with the SplashScreen flag rather than QSplashScreen. A label lets me use rich text for the heading "Kinshelf 1.02" and the product line, with a simple stylesheet and an object name "splash" that tests can find.

The splash closes on a 1500 ms single-shot timer. The timer's context object is the label, so if the unique_ptr destroys the label first the timer is dropped and never fires on a dead widget. The splash stays open for its time even if the main window is already up, which is what I want. A test should check two things: the widget named "splash" is visible only when ShowSplash is true, and it is no longer visible after the event loop runs past 1.5 seconds. The header comment also needs to mention the splash.